When code asks a table for a field it does not have, through FIELDGET or FIELDPUT by name or by position, the user gets an error message every single time. A LOCATE whose condition reads a misspelled or absent field therefore raises one message box per record, which on a real table is unusable. The user should be told about each missing field only once per open of the table. Later uses should still fail quietly and still leave the error status set, so code can detect the problem. Reopening the table should report it again.

Right now FIELDGET and FIELDPUT, in both their name and position forms, call fail with an ErrorInfo built as "The table <alias> has no field <field>." whenever FieldPos returns 0 or the position is outside 1..FCOUNT(). fail sets the status and reports to the user, so every call reports. LOCATE runs its condition on each record, so a condition that reads a missing field reports once for every record it visits. The fault is not in any one call. It is that nothing remembers a missing field has already been reported.

I plan a private helper, missingField(field, operation), that builds the same message and keeps a per-object list, missingReported_, of the fields already reported. The first time a field comes up it goes into the list and through fail, so reporting stays in one place. After that the helper only sets hasError_ and lastError_, without reporting. Callers still get the error status on every use, and the repeat case still stores the right operation and text. I could have suppressed all messages after the first error, but then two different missing fields would hide each other, and the user needs to hear about each one. A set would work too, but a vector with std::find is enough for the few names involved, and it needs <algorithm>. The position forms send the number as text, so position 7 and a field named "7" share a key. That is harmless, because FieldPos would not find such a name anyway.

"Once per open" means the list has to be cleared. I clear it in open, next to clearStatus, so a new DBSERVER on the same file, or a reopen, reports again. The header gains the declaration and the member, with a comment that explains the intent.

The test should build a small table and run a LOCATE whose condition reads a missing field, "FOID". It should check that LOCATE fails, Eof is true and hasError is true. Then a FIELDPUT on the same name returns nil without a new message, and a FIELDGET on a second missing field, "LODE", does produce a message. The captured errors should be exactly two, with the exact texts. Opening a fresh DBSERVER on the same file and reading "FOID" again should bring the count to three, which proves the once-per-open boundary.